Two tests, one about lying headers in file safety and one about refusing too many channels, each build a float WAV byte by byte with the same copied code. Any fix to the header layout has to be made twice. Test authors want one shared way to get such bytes for a given channel count, rate and data size.

Right now the FileSafety test and the FileTool test each build a RIFF/WAVE file by hand. Each has the same u32/u16 little-endian lambdas and writes the same sequence: a RIFF size of 4+8+16+8+dataBytes, a 16-byte fmt chunk with format 3, the channel count, the rate, a byte rate of rate*channels*4, a block align of channels*4 and 32 bits per sample, then a data chunk of zeros. Only channels, rate and dataBytes differ between them. The header is meant to lie, so the data size must stay independent of channels and rate. It is 3000 bytes in one test and 1024*4*10 in the other.

I'll move this into a static helper, floatWavBytes(channels, rate, dataBytes), on the fixture base that already has path() and decode(). Taking dataBytes rather than a frame count keeps the lie possible. Both tests then call it, and their comments and assertions stay the same. The helper needs to return exactly the bytes each test built before, so the existing expectations keep passing with no change.